On a small screen, the time sheet's cell fields and playback controls above the grid take up so much height that only a few grid rows fit. Users want to fold that area away, and unfold it, so the grid gets the room. The choice should hold for every cut page at once and be kept between sessions.

The header holds the per-sheet state: the cut name table, the copied-cut index, the frame clipboard and the tab widget. Each CTimeSheet page builds its own upper scroll area of fields above the grid, and no shared state governs it. If each page had its own fold button with its own state, switching tabs would show a different layout, and saving one setting would be ambiguous. So the folded flag belongs on CTimeSheetBase. It gets a FieldsFolded getter, a SetFieldsFolded setter, and a fieldsFoldedChanged signal. The setter emits only when the value actually changes, so the pages can set it and also listen to it without looping.

Each page connects to that signal and applies the state it finds when it is built. That way pages made later, for an inserted, read or restored cut, match the others. The main frame has to read and save the stored flag. A test should check that folding on one page hides the fields on every page, including a page created afterward. It should also check that setting the same value again emits nothing.